Exporting parts with -parts from a VANDOR server does not work today. After the export identity is known, the run stops with "The -parts export from a VANDOR server is not available in this build". Only Corvane servers can export part histories. VANDOR users need the same export: the same ways of selecting parts (-release, -relspec, -where, -infile), the same raw part file handling, and the same refusal of an output name that would overwrite a file the run uses. On VANDOR the histories are the committed versions of each release, so the export also needs to know which releases to ask about.

Today export_parts checks the release arguments and refuses an output name that clash with a RevisionView scratch file via clashing_revision_file. It then fills the export identity and, for a non-Corvane server, prints an error and returns -1. Next, list_selected_parts either runs the "-where" query or builds a release in-list into a local string, queries, and throws that list away. retrieve_part_histories exports from the raw file. Two things block VANDOR. One is the explicit refusal. The other is that the VANDOR history needs the release in-list, which list_selected_parts keeps to itself.

The shared part loop now works over a PartHistoryPath. RevisionViewPath is the Corvane implementation. A committed-versions path, constructed from the settings and an initial list, serves VANDOR. I pick the path up front. The clash check then becomes clashing_scratch_file(path, settings.jobs, output), which asks that path for its scratch files across every slot the run can use: two batches times kPartsBatch times jobs. I could keep the old Corvane-only clash check and add a VANDOR one beside it, but routing both through the path object keeps one rule. It also accounts for -jobs, which the old check did not. The committed path is built with an empty list only so its scratch names are known. The real list goes to retrieve_committed_histories afterwards. I should check that CommittedVersionsPath's scratch names don't depend on that list.

list_selected_parts gains an out-parameter for the release in-list, and export_parts owns the string. Corvane still calls retrieve_part_histories unchanged. VANDOR calls retrieve_committed_histories with the raw file and the in-list. There is an edge case. With "-where" or "-infile", list_selected_parts never builds the list, or is never called. If the user also gave -relspec and no -release, I build the list from the relspec file so the committed versions are still named by release. If build_release_list fails, the run returns its code. If -release was given alone with -where or -infile, the list stays empty and settings.releaseName is left for the committed path to use. That is probably how it handles it, and I need to confirm. The raw file backup and scratch keep stay as they are for both servers.

Tests should run the end-to-end parts exports against simulated VANDOR servers (a fixture, faults SQL, generated and large data), alongside the Corvane ones. They should compare the element import file, saved labels and directories, console text and server arguments. They should cover failing parts and -jobs, and check that an -o naming any slot's scratch file is refused for both paths.